The "load matrix" and "load system" commands each carry their own copy of the same sequence. They ask the user for a file, stop if the dialog is cancelled, load the file, and show a refusal message unless the load succeeded. Only the request, the loader and the refusal messages differ. The two copies can drift apart, and adding another file-loading command would mean writing the sequence a third time. I want the commands to share one choose-load-refuse flow. For the user, the dialogs, messages and results should stay exactly the same.

Right now `LoadMatrixCommand` calls `context.files.FileDialog` with `OpenMatrixRequest(state.MatricesFolder)` and returns if the path is empty. It then calls `LoadMatrixFile`. If the outcome is anything other than `Loaded`, it passes `RefusalOf(result)` to `ShowLoadRefusal` and returns. `LoadSystemCommand` does the same with the system request, `LoadSystemFile` and `SystemLoadOutcome`. In both `RefusalOf` functions, `Loaded` falls through together with `Failed` to `{result.error, nullptr}`. That only works because the caller checks for success first, so the "did it load?" decision sits in the command instead of in the mapping.

I'll use a generic `ChooseAndLoad` that takes the context, the dialog parent, the request, a loader callable and a refusal mapper. It returns an optional holding the chosen path and the load result. For this to work, the helper has to know whether the load succeeded without knowing about each outcome enum. So I'm changing `RefusalOf` to return `std::optional<LoadRefusal>`, with `std::nullopt` for `Loaded`. The helper then shows a refusal whenever the mapper returns one. The other option is to pass a success predicate or a "loaded" enum value in as well, but that adds a parameter and splits one decision across two places. `Failed` still reaches `LoadRefusal{result.error, nullptr}`. The explicit `LoadRefusal{...}` construction is needed because a braced list won't convert into an optional here. Both files need `<optional>`, and the system file also needs `<string>` for the lambda's parameter.

The helper itself probably goes in a shared header, likely the file_commands one both files include. I still need to confirm that it returns nothing on cancel, that it calls `ShowLoadRefusal` with `state` and `&window`, and that it moves the result into the returned struct so `chosen->loaded.lines` can be moved out again. The matrix command keeps `path` as a reference into `chosen`, which stays valid until the function returns. Tests should pin down four things. A cancelled dialog changes no state. Each refusal outcome shows its message and leaves the folders unchanged. `Failed` shows the generic error. A successful load updates `MatricesFolder` or `SystemsFolder` to the path and applies the loaded content.